The soft 80-bit extended arithmetic is too slow on its hottest paths. Division does a full 128-bit by 128-bit divide even though the quotient always fits in 64 bits. Every result, including the common case of a normal value rounded to nearest, goes through the general, format-generic rounding routine. Number formatting divides by ten over and over and pays for all of this each time. These paths should get faster while every result and every raised flag stays bit-for-bit the same. The code must still work in constant evaluation.

Right now `RoundPack` sends every non-zero significand through `RoundToFormat(kExtendedFormat, ...)`. That routine handles any format, every rounding mode, subnormals and overflow, so it does a lot of work for the typical result. `Divide` builds `excess << 64` as a `U128` and divides it by a `U128` divisor. The compiler cannot know the high half is below the divisor, so it probably emits a call to its generic 128-bit division routine. There is no cheap way to divide a significand by ten, and the digit-producing code needs that constantly.

For the division I want a small helper that takes a high word, a low word and a 64-bit divisor, with the precondition high < divisor. On x86-64 that is exactly one `divq`. I guard the inline asm with `std::is_constant_evaluated()` and fall back to the `U128` division otherwise, so the helper stays `constexpr` and portable. This is why `<type_traits>` is needed. The precondition matters: `divq` faults if the quotient overflows. In `Divide` the excess is below `sb` by the reasoning in its comment, so the precondition holds there.

Dividing by ten needs no wide division at all. With K = (2^64 − 1) / 10 we have 10K + 6 = 2^64, and I pin that with a `static_assert`. Write s = 10h + r. Then s·2^64/10 = h·2^64 + r·K + (6r)/10. Here r ≤ 9, so the correction is at most 5 and the low word cannot overflow. The quotient is inexact exactly when (6r) mod 10 ≠ 0. Both s / 10 and s % 10 by a constant compile to multiplications.

For rounding, I add a fast path taken only when the mode is nearest and the biased exponent satisfies biased ≥ 1 and biased < reservedExponent − 1. The upper bound leaves room for a carry out of the significand to bump the exponent by one and still land on a finite normal. The fast path normalizes by the leading-zero count. The high 64 bits are then the kept significand, and the low 64 bits are everything discarded. Inexact is raised when the rest is non-zero. Ties go to even, and a carry wraps kept to zero, so I reset it to 2^63 and increment the exponent. Subnormal results, overflow and directed modes still take `RoundToFormat`, which keeps their behavior unchanged. A second overload without flags is for callers that only want the value, probably the digit routines. I prefer this to special-casing inside `RoundToFormat`, because that routine is shared across formats and its generality is the cost.

Elsewhere, `Divide` switches to the new helper, with its operands held as 64-bit words. New `DivideByTen` and `MultiplyByTen` build on `ShiftedTenth` and `RoundPack`, and the digit chains and their public wrappers sit on top of those. A comparison harness checks the new digit routines against the x87.

Tests should pin several things down. The fast path must match `RoundToFormat` in both value and flags. That includes exact ties with odd and even kept bits, the carry-out case, and exponents right at both bounds of the fast-path condition. The `divq` result must equal the `U128` fallback, which I can check by comparing a runtime call with a constant-evaluated one. `ShiftedTenth` must match true 128-bit division for every remainder 0–9 and for extreme s such as 0 and 2^64 − 1. `DivideByTen` and `MultiplyByTen` must agree bit for bit with `Divide` and `Multiply` by ten, non-finite inputs included.